In the user administration dialog, "Löschen" is enabled as soon as the dialog opens, although nobody has chosen a user yet. There is also no "Hilfe" button. The dialog table still records both gaps as known differences. The dialog should behave like the original: delete stays disabled until a user is picked, and help is present.

Today OnInitDialog fills the list, sets row 0 and calls OnSelectUser directly. That treats the first user, which is only shown, as chosen, so m_delete becomes enabled at once. The button box has only OK and Abbrechen, which is why the dialog table entry for "Benutzerverwaltung (117)" carries a note saying 210 is disabled until a choice and that 1070 is missing. I plan to set the current row inside the signal blocker and show that user's settings without selecting it. Selection then comes from currentRowChanged, and also from itemClicked, because a click on the already-current first row does not change the row. I'll add a help button with auto-default off. I'll also give the list the focus, or the name field when the list is empty, and make Tab follow the template's order with the level radios as one stop.

Once these fixes are in, the note in the dialog table has nothing left to explain, so I drop it. The unit tests should pin down several things. Delete must start disabled and become enabled after a click on item 0, after a Down key, and after setCurrentRow. Focus must start on the list. The Tab chain must follow the template's control order.